Saving a sealed vault with many notes, one-time codes or exact field values is slower and uses more memory than it should. The notes and codes are first gathered into their own buffer and then copied again into the sealed output, so a large vault briefly holds two copies of that data, and the first copy has to be wiped afterwards. Saving should put the notes and codes straight into the sealed output, with one copy only. The file format and the bytes inside the seal must stay as they are.

Today writeDataFile, when sealing, builds the text, then calls buildExtension to gather every note, OTP URI and exact field value into a std::string. It passes that string to sealed::seal, which appends it after the text into its own output buffer. Both the text and the extension string are then zeroed by a small wipeBoth lambda, on success and on failure. buildExtension reserves up front so that growing never leaves a stray copy. Still, the extension exists twice at once: once in its own string and once in the sealed output. For a vault with long notes that is a second large allocation, a full memcpy, and a buffer to wipe.

The sealed side now has an overload of seal that takes the extension's size and a callback, which it calls with a pointer to the exact place in the output where the extension belongs. So the data file side needs two things. It needs the exact byte count of the extension ahead of time, and it needs a way to write the records into a raw char buffer. I split buildExtension's work into extensionSize and writeExtension. The old size estimate is not good enough here. It added two record heads per line for note and OTP even when they were empty, and that only mattered for reserve. Now the size has to match what is written, byte for byte, or seal would leave garbage or overrun.

To keep the two in lockstep, I pull the walk over the lines into one forEachRecord template that yields (line, kind, value) in the same order the old loop used: note, then OTP, then exact fields by field index. extensionSize sums recordSize over it, and writeExtension calls putRecord over it. putU32 and putRecord switch to writing through a char*& cursor with memcpy for the value. The length check for a line or value past 32 bits moves into recordSize. That means std::length_error is thrown while the size is being computed, before anything is written, and not halfway through a write. buildExtension stays as a convenience that allocates extensionSize bytes and calls writeExtension. It probably still serves the string overload of seal and tests.

In writeDataFile the extension string and wipeBoth go away. Only the text needs zeroing, in the catch and after sealing. Wiping any partial output on failure becomes seal's job, and its new catch does that. extensionSize is evaluated as an argument inside the try, so a length_error from it still wipes the text before rethrowing.

Edge cases: when no line has extras, extensionSize is zero. seal then picks the plain version and does not call the writer, so the output matches an unextended file. Lines whose extras exist but are all empty also contribute nothing, as before. The writer is handed a pointer into a buffer already resized to its final length, so writeExtension must write exactly extensionSize bytes. That holds as long as forEachRecord is the only walk.

Tests should pin down the following. writeExtension into a buffer of extensionSize bytes produces exactly buildExtension's bytes, for a mix of notes, codes and exact values on scattered lines. A vault sealed through writeDataFile reopens with the same extras as before. A vault without extras still seals to the non-extended version. An oversized value raises std::length_error from extensionSize.